The language chosen in language.cfg is only partly honoured. When the file holds something other than a code from 1 to 6, such as 9, 0 or text, start-up should not carry on with it. The main program should ask for the language again through the selection form and save the answer. The other programs, which cannot ask, should stop at start-up and say that the code must be 1 to 6. Separately, Qt's standard buttons and dialogs should appear in the chosen language wherever Qt has a translation, not stay in English.

Start-up reads the code from language.cfg. When the file is missing, the main program already shows the selection form and writes the answer in the " N \r\n" form, offering only languages whose tables are installed. A present but unusable file probably slips through today, either as an out-of-range index or as some silent default. I want an invalid code handled the same way as a missing file. The check is the range 1 to 6, not just "is a number", so 0 and 9 count as invalid along with "abc". For the main program the form reopens, the chosen code is written back, and the program reports code=3 as if the file had been fine.

The secondary programs have no form to fall back on. They should show a message naming the valid range and exit with status 1 rather than guess a language. I'll keep that message's wording in the language texts, and the test only looks for "1 to 6" in the last transcript entry so the exact phrasing stays free.

For Qt's own strings, I'll install Qt's translator for the chosen code as part of language initialisation, so every program gets it and not only the main window. The mapping is 1 Italian, 2 German, 3 French, 4 Spanish, 5 English, 6 Portuguese. The test asks a secondary program to translate "&Yes" and expects "&Sì", "&Ja", "&Oui", "&Sí", "&Yes" and "&Sim". English needs no translator, but it is still checked so that it stays unchanged.